The connection watching in the transfer loop should move out of this file into its own unit. Today it is tangled with the transfer's shared run state. That watching covers a connection that no lane reads or waits on, so a peer's reset is still passed on as it would be over a direct connection. Because it writes its verdict into the run's failure, it cannot be tested without a whole running transfer. The goal is that it can be exercised on its own, with lanes and poll results as input, and that the transfer reports resets exactly as it does now.

Right now `transfer_run` holds a two-slot array of `connection_watch` entries, each an fd plus a `hung_up` flag. Before the loop starts, `run_held_lanes` calls `watch_connection` on every lane's source and destination, and it records only the ends that `is_connection` accepts, with no duplicates. On each turn, `add_watches` appends a zero-event pollfd for every watched connection that is not hung up, is not already in the wait, and that no lane will read next turn (`read_next_turn`: moving, not waiting, source is that fd). Once poll returns, `note_watches` looks through those extra entries. On an error it stores `run.failure` as source_failed, turning EPIPE on TCP into ECONNRESET. On a plain hang-up it marks the watch hung_up. The loop then checks `run.failure` and returns.

The trouble is that every one of these helpers takes the whole `transfer_run`, even though each needs only a little of it: the watches and the lanes. `note_watches` also reports by setting a field on the run instead of returning a result. That coupling is why none of the helpers can be tested apart from the loop.

My plan is to move the watch type and the four helpers into a header of their own that this file includes, and narrow each signature. `watch_connections(lanes)` builds the watch set. `add_watches(watched, watches, lanes)` adds to the wait. `note_watches(watches, found)` returns an optional `transfer_end` for a reset instead of writing into `run.failure`. In `transfer_run` the array becomes a single `connection_watches` member. I considered leaving the helpers here and only narrowing their parameters, but that would still keep them untestable from outside this file, so a separate unit is worth it.

One detail to get right: the old `note_watches` wrote a failure only if `run.failure` was still empty, and then the loop returned whatever `run.failure` held, which could be an earlier failure. With the new version the loop returns the reset it was given directly. I need to check whether `run.failure` can already be set when we reach this point. If it can, the reported end could change, and I should either keep the old precedence or confirm that the earlier failure would already have ended the loop. The early `return` on the first error has to stay: later entries must not be marked hung up after an error is seen. The two-slot limit and the dedup rule carry over as they are, so a third distinct connection is still ignored. Pending errors, the EPIPE-to-ECONNRESET mapping on TCP, and the source_failed kind with the watch's fd all need to behave exactly as before.

The new file needs the includes for `pollfd`, `std::span`, `lane`, `stream_end`, `transfer_end`, and the socket helpers `pending_socket_error` and `socket_is_tcp`. It also needs a build entry. The `lane_state::moving` check inside `read_next_turn` goes with it, so the lane definition must be visible there.

Tests for the new unit should cover these cases. Only connection ends become watches, without duplicates and at most two. A connection already in the wait, or one a non-waiting moving lane reads, is not added. A hung-up watch is not added again. An entry with POLLHUP and no pending error marks the watch hung up and yields nothing. A pending error yields source_failed with that error and fd. EPIPE on a TCP socket comes back as ECONNRESET. A socketpair with a closed peer probably makes the hang-up case easy to set up.